Playing a beep pattern holds the caller until every note has sounded. On the station, an alarm pattern stalls the main loop for the whole tune, which can run several seconds. We want the program's beep queue to play patterns without holding the loop. The queue must be able to take a pattern's notes as data and sound each one on a speaker with its own way of waiting. Patterns must sound exactly as they do today: same clamping, same skipped bad notes, same timer-chip tuning.

Today `Tone` takes the whole `Services` bundle. It clamps the frequency up to 19 and the duration down to 10000. When `IsWin9x(s)` holds, it drives the timer chip directly: the divisor is worked out from 1193000, the rounded 1193182/divisor is set as the tone, then it waits with `s.clock.Sleep` and sets the tone back to 0. Otherwise it calls `Beep`. `PlayBeepPattern` parses and plays in the same loop, so nobody can get the notes without also sounding them synchronously. A queue on another thread, or one driven by timers, can use neither function.

I will split both. The pattern loop will collect `BeepNote`s (frequency and ms) into a vector and keep the existing rejection rule: it skips a note when it is not ok, when the duration is over 65535, or when the frequency is out of 0..65535. `PlayBeepPattern` then just plays what the parser returns. The tone logic will move into `SoundTone`, which takes an `ISpeaker` and a sleep callback instead of `Services`. The caller chooses how to wait, and `Tone` becomes a thin wrapper that passes the clock's `Sleep`. The direct-access decision will ask the speaker itself (`HasDirectAccess`) rather than `IsWin9x`. I still need to confirm that the real speaker reports this the same way `IsWin9x` decides it, or Windows NT machines would change behaviour.

`StationStatus` gets a `PlayPattern` hook and falls back to `PlayBeepPattern` when it is unset, so nothing changes until the queue is wired in. Tests should check the following:
- Parsing of a pattern like "g50;s200" compares equal to the expected notes; `BeepNote` gets defaulted `==` for this.
- Malformed notes are dropped.
- `SoundTone` with a fake speaker clamps, sets the computed hz, sleeps for the capped duration, and then silences the chip.
- It calls only `Beep` when there is no direct access.